When a user selects a patch on a multi-page chart, the measurement-data panel can show the wrong defined colour and patch number. This happens whenever the page on screen differs from the page the measurement run currently stands on, for example after picking page 2 while the run is on page 1, or after the run has gone past the last page. The selected patch should always show the ID and defined colour from the page the user is looking at, on both the scanner and handheld chart tabs.

Right now the model's GetDefinedPatchColor asks GetCurrentSheet for a sheet, and that sheet follows the buffer's run index, not the page the window shows. The main window's SelectPatch works around this by looking up the patch itself in m_currentPage through FindChartPatch. That copies the model's logic into the window and leaves the model's method returning a colour from the wrong page. The record the window fills in already carries PageNumber, so the page is known when the model is asked.

I'll have GetDefinedPatchColor take its sheet from record.PageNumber. PageNumber is 1-based, so the index is PageNumber − 1. If the chart has no sheets, or the index is below zero or at or past SheetCount, it returns kNoCurrentSheet and leaves the record untouched. SelectPatch then just calls the model and drops the recordhelpers include. I'd rather do this than have the window push its page into the buffer before each lookup, because that would move the run's position as a side effect of clicking a patch. The handheld measurement button is a separate case: there the run really should measure the page shown, so it sets the current sheet index to m_handyPage before preparing the measurement.

The model tests need a two-page chart and should cover page 2 with the run on page 1, page 1 with the run on page 2, and page 2 with the run past the last page. Each should return 0, the expected ID, and a colour format and values filled in. Page 0 and page 3 of 2 should return 10004 and leave the record zeroed. A window test should select a page-2 patch on each tab and check the tree's ID and colour text, and a handheld run test should check that the shown page is the one measured.